The descriptions for BRENVIK_OK and BRENVIK_UNCONFIRMED begin with "done", but the same results are also reported after a --check-only run, where nothing is written. They should describe only whether the image's CRC is confirmed, so a check-only run does not claim the apply happened.

Each result code maps to a line in result_texts. The first two lines open with "done, and…" and "done, but…", which mixes two things: that the apply finished, and what is known about the CRC. A check-only run returns the same codes, so it would print "done" even though SLOT is unchanged. I could keep separate texts for apply and check, but the library result doesn't know which mode the caller chose. So I'll strip "done" and leave each line about the CRC alone. The program can then say for itself whether it applied or only checked. The check-only test now probably expects "checked" in the output instead of "fits".

Only the text changes. The table's order must stay in step with the result enum, so I'm editing the strings in place. I still need to check whether any test or caller matches on the old "done" wording. A test should pin that an apply still prints BRENVIK_OK and that a check-only run prints "checked" and never "done".